The main window's caption and the "Specifications Found" explanation text are not available from the shared configuration code. The GUI and the command-line tool therefore can't show the same wording. Today the CLI prints its own paraphrase of the old-limits warning. Both front ends should use one caption rule and one explanation text.

This header declares the configuration entry points: LoadConfig, OpenAnyFile and IsConfigFileName. Nothing here builds the window caption or holds the "Specifications were found…" explanation. The CLI's NoteLegacySpecifications writes its own sentence, which differs from what the window says. I'll add two plain functions beside OpenAnyFile. MainWindowCaption starts from "Vostrel" and appends " - " plus ConfigFileName, then " - " plus DataFilename, each only when non-empty. SpecificationsFoundText returns the explanation as lines, with one empty line as a paragraph break. Returning lines instead of one string lets the window lay them out. The CLI can then join the non-empty lines with spaces and print the USL, Target and LSL values on their own warning line. The header needs the vector include.

The tests should check two things. After OpenAnyFile on a config, the caption should equal "Vostrel - " + config + " - " + dataFile. A config that carries old USL and TARGET lines should produce the shared sentence on stderr. Its limits should not be applied: the analysis keeps the data file's own limits.